The 68000 core's run loop does more work per instruction than it needs to. After every handler it compares the returned code against several cases, branches on the cycle budget in different ways, and sometimes checks for interrupts. This costs time on the hottest path of the emulator. I want the loop to decide whether to carry on with a single test per instruction. Every existing behaviour must stay exactly as it is: when a run ends, how many cycles it uses, when pending interrupts are looked at, and the illegal, line A and line F exceptions ending the run.</reasoning_effort>

Today each handler returns one of four codes, and `Cpu68kExecute` interprets them after the call. `kCpu68kNext` goes back to the `while (g_cpu68kCycles >= 0)` test. `kCpu68kEndAtZero` breaks when the budget is at or below zero. `kCpu68kCheckIrq` breaks when the budget is negative and otherwise calls `Cpu68kCheckInterrupt` if an interrupt is pending. `kCpu68kNoTest` jumps straight to `dispatch`. So the common case pays for a compare on the code and then a separate compare on `g_cpu68kCycles`. The handler already knows the budget after its charge, so that second load and test is redundant.

I'll make handlers return an `i32` whose sign alone decides the next step. In the ordinary case that is the budget left, which `Charge` returns (`Cpu68kLeft` for handlers that charged it some other way). The other endings become small helpers that each produce a value of the right sign. `Cpu68kEndAtZero` must be negative when the budget is at or below zero, probably the budget minus one. `Cpu68kEndCheckIrq(s)` takes the run state so it can check interrupts itself. It must only do so when the budget is not negative, as the old loop did, and then return the budget. `Cpu68kNoTest` returns something non-negative. I prefer this to keeping the enum and reordering the branches, because the loop then collapses to a `do … while (next >= 0)` guarded by one initial budget test. A budget that starts negative still dispatches nothing.

Every handler and helper has to change its return type and its return values. That covers the illegal and line handlers here, `Cpu68kPrivilegeViolation`, which now takes a template flag instead of an end code, the trap, branch, MOVEM, `MoveUsp` and `Exchange` paths, and any other handler that returns a code. Tests should pin down that a run stops after an ordinary instruction only once the budget goes negative, but after an exception as soon as it reaches zero. They should also check that RTE and STOP take a pending interrupt at the same point as before, and that total cycle counts per run match the old loop.